The mono audio read from a file is meant to stand for everything that was recorded. Today it depends on what speakers the file's channels claim to be. A polyphonic recorder's WAV, with isolated tracks beside a mix and no speaker mask, a surround mix with centre and LFE, or a file with a channel count that has no standard layout, comes out with some channels louder, quieter or missing. In some cases it may fail to decode at all. Every channel should count equally in the mono signal, whatever the count and whatever speakers it names, so waveforms reflect every source.

Right now `follow` builds an `AVChannelLayout` from each decoded frame. It uses the frame's own layout when that is valid and ordered. Otherwise it takes `av_channel_layout_default` for the channel count, forced to at least 1. It keeps that layout in `inLayout` and hands it to `swr_alloc_set_opts2` with a mono output. So libswresample decides how to downmix, using its speaker-aware rematrixing. A known layout like 5.1 gets weighted by speaker role: centre and surrounds at reduced gain, and LFE possibly dropped. A recorder's isos with no mask get treated as whatever the default layout for that count names. For counts with no default layout, such as 9 to 15 and most above 16, I expect either an arbitrary mix or an init failure. None of that gives equal weight per channel, which is what a waveform of "everything in the file" needs.

The fix is to stop caring about names. I key the resampler only on channel count, format and rate, and keep `inChannels` instead of a layout. That also removes the copy and uninit bookkeeping from the destructor and from `follow`. The input goes to swr as an `AV_CHANNEL_ORDER_UNSPEC` layout of that many channels. Then I call `swr_set_matrix` with every coefficient equal to 1/channels before `swr_init`, which makes the mix a plain average. I prefer this over tuning `AVChannelLayout` choices or swr options like centre or LFE mix levels. Those only adjust the speaker-aware path and still break for unnamed or unusual counts. The explicit matrix covers every case the same way. I still compare the previous parameters before rebuilding, and I still drain the old resampler first when the input changes midway.

On edge cases: a frame reporting zero or negative channels can no longer be padded to 1. I now record it and return false rather than building a nonsense matrix. A failure from either `swr_alloc_set_opts2` or `swr_set_matrix` falls through to the existing free-and-return-false path. The stride passed to `swr_set_matrix` is the channel count, and with one output row that is harmless. `<algorithm>` is no longer needed now that `std::max` is gone. The header comment for the class should say that mono is the average of all channels.

A test should build WAVs where channel k alone sounds during turn k. It should cover plain PCM and WAVE_FORMAT_EXTENSIBLE with various masks, including mask 0, and several bit depths and channel counts, including ones without standard layouts. With one waveform bar per turn, every bar should come out equally tall. Each turn's sine should start and stop at zero crossings, so the average reads as one unbroken tone.